The dictionary test fixture always builds its database as an embedded file and cannot run against the test server. It should work with whichever engine the tests are set to use. Rows the tests add after loading the fixture must not fail on keys the fixture already took.

Right now CreateDictionaryDatabase closes the connector, deletes a dictionaries.db file in the directory, opens it with OpenEmbedded and runs TSchema::Upgrade. It then loads the dictionaries.sql statements. That ties it to SQLite. The shared test helpers already pick between server and file, and they will now offer a schema-only database: template0 on the server, or kelvaro-test.db on disk with its -wal and -shm files cleared. So I call that helper and drop the local path logic and the QDir include. I don't copy the template, because it already holds reference data that would clash with the fixture.

The fixture inserts rows with explicit keys. On the server the sequences stay behind those keys, so the tests' own inserts would collide. I'll run TSchema::SyncKeys after loading. A test should insert a dictionary row after the fixture on both engines and check it gets a fresh key.